Two focus and option-box glitches. Switching to another window while typing in a text list treats the edit as finished, just as if the user had left the box. And the "no IRQ vector" option box never shows its greyed state, unlike its siblings, so setting it while the boxes are greyed looks wrong. The box should behave like the other greyable options.

TextList::focusOutEvent emits focusLost for every focus-out except Qt::PopupFocusReason. So when the user alt-tabs or another window activates, the focus-out arrives with Qt::ActiveWindowFocusReason and the half-typed text gets taken as final. The byte editor boxes probably have the same problem, since their test sends an ActiveWindowFocusReason focus-out and expects the text "e" to stay untouched. I'll exclude ActiveWindowFocusReason alongside the popup reason instead of filtering on specific widgets. The user never meant to leave, and the box gets focus back when the window reactivates. The byte editor's own focus handler still needs a look for the same check.

In connectWidgets, chkNoIrqVector is registered with only kMain. Without kGrey, grayOutBoxes never greys it, so a click while RunTrace is off just toggles 0/1. Adding kGrey makes it follow the rule its siblings use. A click while greyed sets NoIrqVector to 1 and shows state 2 at once. The test should pin both values after grayOutBoxes with RunTrace at 0.